Finding the cut for the first cell of a deeply nested text is slow. That cell holds about half the text's brackets, and every tail key is checked against filters and tables even before any span has been taken, when no key can match. Skip that useless work.

Right now the callback passed to forEachCellTail in PairFilter consults tails_.mayHold(k) for each tail key, and calls spans_.firstAfter(k, 0) when the filter says yes. Before the first span is recorded, nothing can answer. firstAfter already bails out with kNone when slots_ is empty, so the result is correct, but we still pay for iterating and for a filter probe on every key. The first cell of a deep nest holds half the brackets, so this is the costly case. Filter false positives only add to it.

I'll give SpanTable an empty() that reports whether spans_ is empty, and check it first in the callback so it returns before touching tails_. I keep the check per key and do not hoist it out of forEachCellTail, because the cell-tail walk may be what takes spans. I'm inferring that, and it needs a look. Checking slots_.empty() instead would work, but spans_ is the direct record of taken spans.

The cut must come out the same as before. A test should run a deep nest where the first cell holds many brackets, then a case right after the first span is taken, to confirm lookups start again.